Getting the local wall-clock time today goes through Qt's local-time conversion. That conversion looks up the time zone on the file system on every call, so code that converts many timestamps pays that cost over and over. The clock module should convert a given instant, and the present moment, to local wall-clock time without repeated zone lookups. It should also report the UTC offset in force at that instant.

Right now LocalNow takes QDateTime::currentDateTime and rebuilds a wall-clock value from its date and time through WallClock. Qt's local-time conversion asks the file system for the zone on each call, and that cost adds up wherever timestamps are converted often. localtime_r reads the zone once, so I want to expose two calls in the header. One turns seconds since the epoch, plus optional milliseconds, into a wall-clock QDateTime. The other returns the offset from universal time at an instant, taken from tm_gmtoff. LocalNow will then use clock_gettime(CLOCK_REALTIME) and pass the nanoseconds divided down to milliseconds. Callers that hold an instant can skip going through Qt's local time entirely.

Edge cases matter here. The offset must be the one in force at that specific instant, so the same zone gives different answers on either side of a daylight-saving change. The year and month fields of tm are offset by 1900 and 0-based. The seconds are 64-bit and get narrowed to time_t. Tests should check a known epoch value against its expected date and time under a fixed TZ, and the offset on both sides of a transition. Existing callers that convert instants through Qt probably still need a look to see whether they should move over.